Saving received mail headers is slow. Each save of a message compiles its UPDATE or INSERT against t_email and then throws it away, and headers come in by the thousand. The connection should be able to keep a write statement compiled and reuse it across calls. Reuse must still be correct: it has to work when several threads share the one connection, and every thread must get its own inserted row id back. No values may carry over from an earlier run, and the connection must still close cleanly.

Right now DBManager::saveMailInfo calls compileStatement on every call, binds the mail columns, runs execDML and then finalizes the statement, so every header pays for a fresh prepare. I want CppSQLite3DB to hold statements in a map keyed by SQL text, kept until close. Callers then pass a bind callback instead of owning the statement. I am choosing this over handing out a long-lived CppSQLite3Statement. With a shared statement, one thread could bind while another steps. A callback lets me hold the connection's ConnectionLock from the binds through the reset, so values from different threads never mix. The inserted row id is returned through an out pointer, and it is 0 when nothing changed.

There are some edge cases. If a bind throws, it can leave earlier values in place, so I call a new clearBindings before every bind. Parameters that are not bound then read as NULL. A step that fails, for example on a UNIQUE violation, must leave the statement usable. close() has to finalize the kept statements first, because a statement that is still compiled keeps the connection from closing. A finalize error only repeats the last step's error, so I log it and go on. The test should check each of these. It should show that no values leak from a bind that threw, that the statement works again after a constraint failure, that close succeeds, and that calling after close throws. After reopening, the call should compile the statement again. Row ids should stay correct per thread when threads share the connection.